Panel buttons that a panel file gives a keyboard shortcut such as "Ctrl+R" cannot be triggered with that key combination today. Nor can tests press such a shortcut through Ui_Simulate. Ctrl+letter shortcuts on panel buttons and toggles should work, and tests need a way to simulate them.

Ui_Simulate in the Qt backend handles clicks, F1 and similar inputs, and otherwise returns UI_ERR_BAD_VALUE. It has nothing for a Ctrl+letter combination. I'll add INPUT_SHORTCUT to the UiInput enum in the header, with the letter in data1, and accept only 'A' to 'Z'. Shortcuts only fire in the active window, so the simulation has to activate the panel's top window before it sends the key click with ControlModifier.

On the receiving side, PanelEvents::eventFilter matches a Ctrl key press against each control's ornShortcut property, but only for buttons and toggles, and clicks the first one that matches. There is a second problem: setText on a button replaces its shortcut with the mnemonic from the new text. Toggles that change their on/off text, and SetCtrlAttribute label changes, would silently lose the shortcut. So every place that sets button text should go through a helper that saves the shortcut and restores it afterwards. A test should press the shortcut, see the commit event, flip a toggle's text, and check that the shortcut still fires.